When the module reads its archive and the cache's last line says "Read partial packet...backing up to index N", that line is replaced by our explanation that the trailing bytes were left unread. The cache's own wording is lost from standard error. Both should appear, with the cache's line first and our explanation after it.

Today OneReadLines holds the cache's lines from the single read in a temporary file. When the read ends, it looks at the last line. If sscanf matches the "Read partial packet...backing up to index %ld" form, and the file's size from QFileInfo is larger than that index, it overwrites `last` with a line saying the read ended at that byte and that the remaining bytes hold no whole packet. That drops the cache's original message. Anyone who greps for it, or who compares this output with other tools that use the cache, no longer finds it.

The smallest fix is to append the explanation to `last` instead of assigning it. The cache's line keeps its own trailing newline, and the explanation follows as a separate line. This keeps the order and the one fwrite to stderr. When the file is no longer than the index, nothing is added, as now. The class comment needs rewording to say the line is followed by the explanation, not replaced by it. A test should check that both lines appear, in that order.